Replacing an output file still has gaps in how it treats other people's files and the output's metadata, and the tests do not cover them. If the filesystem reports a write error only at close(), after the output already has its name, the message must not say the old content was kept; it should say the new file may be incomplete. A file's POSIX ACL and user extended attributes should go with the data, narrowed to what a replaced file allowed. In a sticky shared folder, a name that another user owns must never be taken over, whether it was there before the run or appeared during the write.

The replacement tests today check permission bits (NeverWidensPermissions, via a small Permissions helper) and, in StickyFolderRefusesNamesPlantedByOthers, refusal of FIFOs and symlinks planted by another user. That test checks only standard output on refusal, not the cause line. Four things are not pinned down: an error that arrives after the output is named, ACLs and extended attributes, a regular file planted by another user, and a name made by another user while the run writes. I want each of these behaviours in quillfort, with a test that holds it in place.

The late error is the hardest to provoke. NFS and FUSE report write-back failures at close(), so I need a close() to fail after the rename or link that names the output. strace can inject EIO at a given call number, but I do not know that number ahead of time. So I run the program once under strace, tracing close, renameat, renameat2 and linkat to a log. I count close lines in that log and keep the number of the first close after the first naming call. The second run injects EIO at exactly that close. If strace is missing, the first run fails, or no such close appears, the test skips rather than fails. The expected result is exit status 1 and "target could not be written!". Standard error should read "has its new content, which may be incomplete (Input/output error)", and the file should hold the new ciphertext, since the old content is already gone at that point.

For ACLs I set an ACL of g::r--, m::rw- and u:nobody:rw- on a 0664 source, plus user.tag=blue, and encrypt it. The new output should carry the same entries and attribute, as cp -a does, and the owning group should stay r-- rather than getting the mask's rw-. A second case replaces an existing 0640 output. There the mask should fall to r--, so nobody's entry becomes effective r--, and other becomes ---. I read back the results through getfacl -c and getfattr with a helper that returns empty output on failure. The test skips when setfacl or setfattr is missing, or the scratch folder rejects ACLs.

In the sticky-folder test I add a plain file as a planted thing. When run as root, replacing a file probably keeps its owner, so another user's file would receive our output. The refusal should leave "theirs" in place with the message "belongs to another user in a shared folder". The non-refused case should hold the ciphertext. I also check that cause line for every refused plant.

The race during the write needs root too. I decrypt from a pipe into shared/secret in a 01777 folder. I feed a few bytes and poll FIONREAD until the program has read them, which means the output is open and being written. Then a forked child, as uid 1234, creates secret with O_EXCL and writes "theirs". After I close the pipe, the run should end with status 1, "target could not be written!", and the shared-folder message. The file should still read "theirs", and the folder should list only "secret", so no partial output is left behind under some other name. The O_EXCL create succeeding is itself part of the claim: the run must not have claimed the final name before it finishes.

These tests need the program to actually do all of this. That means the naming path, the metadata copy, the ownership check before taking over a name, and the message wording probably need work in the source. I still need to check how it names the output and whether it copies ACLs today.